When the XML helpers fetch a document or a style sheet from an http address, they ignore the library's configured time-out and always use the built-in fetch defaults. The same is true when a compiled style sheet pulls in its includes or calls document() on remote addresses. A slow or unresponsive server can therefore hold a request far longer than the site allows. Each library should be able to supply its own fetch options, looked up at every fetch. Every remote fetch made on behalf of these helpers, including a style sheet's includes, should honour them.

Today `XmlUtility::Load` sends anything `IsHttpAddress` accepts to `document->LoadUrl(source)`, with no options at all. The only hook the libraries can set is `mapPath`, which handles file names only. In `ApplyXslStyleSheetToXmlDomDocument` the sheet document is loaded through the same path. After that, `XslStyleSheet::Compile` and the transform fetch includes and document() targets without any knowledge of the caller. So there is no way for QelFile or Kestrix to pass their configured time-out to a remote fetch.

I'll add a `loadOptions` function pointer to `XmlUtilityHooks`, next to `mapPath`. It gets called at each fetch, not captured at construction, so a configuration change takes effect without rebuilding the object. A private `FetchOptions()` returns the hook's result, or a default `LoadOptions{}` when the hook is null, which keeps current behaviour for callers that set nothing. For the top-level load, passing the options straight to `LoadUrl` is enough. Includes are harder, because the compiler resolves them internally. Threading options through `Compile` and the transform signatures would spread into the XSL API. Instead I'll install the options in a `detail::LoadOptionsScope` before compiling, so nested fetches pick them up for as long as the scope lives. I still need to check that the scope's lifetime covers the transform as well as `Compile`. I also need to check that the scope is per-thread, or at least restored on exit, so that concurrent requests don't see each other's options. Both libraries' hook setups still need to fill in the new member.

Tests should check that a sheet served over HTTP, whose include points at a stalling endpoint, fails within the configured time-out instead of hanging. They should also check that a null hook still loads addresses as before. The reformatting in the surrounding test and path files is cosmetic.